The estimate that chooses between erasing full-text rows one at a time with secure delete and rebuilding the whole index is built only on rows and words. That does not match how either road actually costs. It should switch roads close to where measured secure-delete and rebuild times cross, for tables of different sizes and row shapes, so that large erasures are not done the slow way.

The struct that describes an erasure carries only exact counts: rows and words erased, and rows and words in the table. The cost functions price a secure delete per erased row and word, rising with index size, and a rebuild per row and word indexed again plus per word freed. What a secure delete really touches is each distinct term of an erased row, looked up in every segment of the index. How deep each lookup goes depends on the index's pages. A rebuild's cost grows with the levels of merging a large index needs. So I am adding estimated erased terms, segment count and leaf pages to the struct, and rewording the cost comment to match. The comment also needs to name bench_erasure_road as where the constants come from.

To fill the new fields, each table gets a query for record 10 of its "_data" table, which holds the index structure. Record 1 still supplies the totals. The structure still has to be parsed, and per-row term counts still have to be estimated, probably from the docsize data. The tests build note-shaped and paper-shaped rows against index shapes taken from real files. They should check that the road never flips back as the number of erased rows grows, and that the switch falls inside the measured crossing range at each size.